When a replay finishes and an expectation failed, the replay bar shows something like "2 of 12 expectations missed: fight.brawlbo2:12: expected …". The file name takes up most of the room, and the part that matters, what was expected and what came instead, gets cut off. The verdict is also squeezed into a fixed three-quarters of the bar, even where the time text is already drawn, so the two can overlap. The bar should give the miss by line number, keep the verdict clear of the time, and shrink the text when it would not otherwise fit.

Right now `verdict_text` appends `verdict.first_miss` exactly as it comes, which is "FILE:LINE: expected …". In `paint`, the time goes on the left. The verdict goes on the right, elided to `text.width() * 3 / 4` no matter how wide the time is. On a narrow bar the verdict can run into the time. Even on a wide bar, the file name eats room. That name tells the viewer nothing, because it is always the replay being watched.

I will add a free function, `miss_by_line`, declared in the header so a test can reach it. It finds the last ": expected " and then the colon before it. Whatever lies between them is the line number, so the result reads "line N: expected …". Searching from the right means a path with colons, such as a drive letter, does not confuse it. If there is no marker, or the marker sits at position 0, or there is no colon before it, the string comes back unchanged rather than being mangled. The header comment for `verdict_text` needs to change to the new form.

For painting, I will work out the room the time leaves: the width of `text` minus the time's advance, minus a 16-pixel gap. If nothing is left, the verdict is not drawn. If the verdict is wider than the room, the font drops to half the bar height, clamped to at least 1. After that it is still elided to the room, so it can never overlap the time. Tests should pin down `miss_by_line` on a normal miss, on a path containing colons, and on strings without the marker. They should also check that `verdict_text` gives the "line N" form.